The account database holds every player's personal data and password hash, but the server opens it with whatever file mode the process umask produces. Other local users may then be able to read it, and so may the SQLite side files, which take the database file's mode. The database and its side files should be readable and writable by the server's user only, including files left by earlier runs.

Today OpenSqliteStore passes the file name straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A new file gets its mode from the umask, often group- or world-readable. Because SQLite gives the -wal, -shm and -journal files the main file's mode, fixing the main file's mode covers any companions SQLite creates later. Setting the umask process-wide would also affect every other file the server writes, and would race with other threads. A chmod after SQLite opens the file leaves a window where the file is already open to others. So before SQLite touches the file, I open it myself with O_CREAT and mode 0600. I call fchmod on that descriptor so a file that already exists is narrowed too. Then I chmod each companion name, treating ENOENT as fine.

A failure returns nullptr with a message that names the file and gives strerror. I save errno across close() so the message reports the real cause. The error pointer may be null. If the file belongs to another user, open or fchmod fails and the store refuses to open, which I want. An empty file created by open() should be accepted by SQLite as a new database. Special names such as ":memory:" would now become a real file, so I need to check whether any caller or test passes one. Tests should set a permissive umask and confirm the new file is 0600. They should confirm a pre-existing 0644 file and a stale -wal file both end up 0600, and that a path that cannot be opened returns nullptr with the message.